The helpers that drive the new-list and open-list windows in tests (typing a name and pressing OK, selecting a list and pressing Open, finding the name field) live only inside the full-program test fixture. Tests that only care about the two list windows, such as catalogue and deletion tests, cannot reuse them without the main-window fixture. The helpers should be shareable so these tests can run against just the list windows.

The program fixture header currently includes FormLaden.h and FormNeu.h and defines nameField, createList and openList inline. createList sets the text of the edtTabellenname line edit and calls btnOkClick. openList calls FormActivate, asserts that selectList finds the name, and then calls btnOeffnenClick. Several catalogue tests only touch the list windows, the name field, or the data module, and never check main-window menu state. I want those tests on a narrower fixture. Copying the helpers there would duplicate them, so I am moving their bodies into free functions in a listwindows namespace in a shared ListWindows header. That header also probably declares a ListWindowsTest fixture. ProgramFixture includes it and keeps its member helpers as one-line forwards, so existing ProgramTest tests are unchanged.

One subtlety: openList uses ASSERT_TRUE. In a free function that only returns from the helper, not from the test, so it has to stay a void function. The deletion test switches to ListWindowsTest. The catalogue tests that need no main window move to a ListWindowsCatalogueTest alias. The tests that check enabled menu items stay on ProgramTest. Whether ListWindowsTest supplies dialogs, dmod and formLaden the same way still needs a look.